Keyboard and screen-reader use of the main window has gaps. A context menu opened from the keyboard does not reliably land on its first usable command in a way that assistive technology follows. The search field cannot be reached by Tab after the soft keys. Custom accessible roles can be missed for widgets built early. Keyboard-only and screen-reader users need all three to work.

Today `ShowContextMenu`, when opened from the keyboard, hooks `aboutToShow` and calls `setActiveAction` on the first enabled non-separator action. That happens before the menu is visible. It only sets the menu's internal state. It does not go through Qt's own key navigation, so a screen reader is probably never told where focus is, and the menu may reset it on show. I am moving this into a shared `ActivateFirstEntryOnShow` helper so other menus can use it. The helper defers to the event loop with a queued call. Then, if the menu is visible and nothing is active yet, it sends a synthetic Down key press. Qt's normal navigation then skips separators and disabled entries and raises the usual focus events. The connection is single-shot so a reused menu is not pushed down again. I prefer this to keeping `setActiveAction` at a later point, because the key path is the one assistive tech already tracks.

In the constructor, the accessible-role factory has to be installed before any child widget exists. An interface requested while the widgets are made is kept for good, so a late install never takes effect for them. Wrapping the `strings_` initializer lets `InstallAccessibleRoles` run first in the member list, and that ordering needs a check. Separately, `SetTabOrder` appends `search_` after the right soft key. A test should check that a keyboard-opened menu has its first enabled entry active once shown, and that Tab order goes from the right soft key to search.